Several source and test files drift from the project's formatting style. Long string concatenations and conditions are wrapped inconsistently, and some lines break early when they would fit. Reflow them so the formatter reports no differences, and do it without changing behaviour or expected test output.

In ClosesReportOutputThatCannotBeWritten, the expected output is a long concatenation. "\nClosing any unclosed GIS layers...\n\n" starts its own continuation line, and that line runs past the column limit. The fix is a pure reflow. The GIS-layers literal moves up to join report(2, 12) + report(3, 13), and report(4, 10) starts the last line. The operands and their order stay exactly the same, so the expected string does not change.

I could rewrite the expression, for example by pulling pieces into named constants as another test does with closing. That would widen the change beyond layout, so I keep the edits to whitespace and line breaks wherever I can. Similar reflows are probably needed in the other test and source files, with the conditions in the full-disk helper wrapped to the limit. The check is that the tests still pass unchanged and the formatter reports nothing.